processBlock should allocate nothing once prepared, but with the step player running it can still allocate. It swaps the host's MIDI buffer for our own reserved buffers and never swaps back. When the host's buffer is smaller, our buffer grows on a later block. Make a playing pattern allocation-free.

Today runStepPlayer ends with midi.swapWith (sequencedMidi), and captureSeqNotes ends with midi.swapWith (seqCaptureBuffer). After processBlock returns, the host holds our reserved storage and we keep whatever the host passed in. The next block refills sequencedMidi or seqCaptureBuffer, and by then those may be a smaller host buffer that has to grow. That growth is an allocation on the audio thread. The swaps themselves are cheap and fine. The fault is that capacities trade places across blocks. So rather than copying events into the host buffer, I'll record which swaps happened and undo them when the block ends, in reverse order: the sequenced swap first, then the capture swap. The host then gets its own buffer back, without the final events.

processBlock returns early when numSamples <= 0, so the undo has to run on that path too, as well as at the normal end. Both flags reset each block.

A test should play a busy pattern for many blocks and count zero allocations. It should cover every step behaviour, ramps, recorded values, step sounds, mid-run edits, and a stop and restart.